The script interface has two kinds of handler today. Integer functions read raw argument records themselves. Text functions are arithmetic drivers wired straight into the table with a fixed Settings-and-two-texts shape. The dispatcher branches on which pointer is set, and each handler decides for itself how to read its arguments, including the null-text rule. The wanted outcome is one uniform way to call every script function: arguments read according to the table's declared parameter types, and a declared result kind. That way adding or changing a function touches only its table entry and handler.

At present ScriptFunction holds two optional pointers. IntegerFunction takes the raw ValueRecord array and returns an int32_t. TextFunction takes Settings, two texts and an output buffer and returns a Condition. Integer handlers such as SetOptionsFunction index records directly and call ArgumentText to turn a null text into the empty one. The parameter types in FunctionEntry are only descriptive, and nothing reads arguments by them. So the table and the handlers can disagree, and the two calling shapes force the dispatcher to test which pointer is non-null.

I want a single Handler signature for every function. It takes an Argument array and writes an integer through a pointer or text into a buffer of kResultTextBytes, which is one register's worth. It returns a Condition, so an integer function can also stop with an error. A ResultKind on the entry tells the dispatcher which result to hand back. The dispatcher decodes each parameter's code from parameterTypes, ZEL_PARAMETER_BITS at a time, and fills the integer or text field. A null text becomes "" there, once, which lets ArgumentText go. The Argument array is sized kMostParameters, which is 64 / ZEL_PARAMETER_BITS, because that is all parameterTypes can describe. A test should check that no entry's parameterCount exceeds it.

The arithmetic drivers now need small wrappers that pass the settings. That means the settings, last error and instance move into a shared module state, and work_area.h replaces settings.h here for kRegisterBytes. Tests should pin down a null text argument reading as empty, integer results, text results, and a division by zero still producing the general error with the last error set.